A foreign save or script block can jump or call into a script file that is not yet loaded and sits in the save folder. Loading that file runs its Lua sections at once, and a save can arrive with such a file beside it. Jumps and calls made on a foreign save's or block's behalf should refuse such files, while the game's own jumps load scripts as before.

Today jumpTo resolves the file name and calls loadScript(name) with no notion of where the request came from. callLabel already receives a foreign flag for the frame it opens, but it passes only label and file to jumpTo. So a foreign tag, handler or frame loads a save-folder script exactly as the game would, and the file's Lua runs on that first load. The loader is getting a foreign mode that refuses an uncached script lying in the save folder. jumpTo has to feed it, so I am giving it a foreignLoad parameter that defaults to false and passing foreignLoad || caret.foreign.

I considered reading only caret.foreign. That misses two cases. When callLabel opens a foreign frame, the caller passes foreign explicitly, so I forward it rather than rely on the caret's mark at that moment. A foreign block jumping from a game frame also needs the explicit flag. The default leaves every other caller to the caret's mark. Scripts already in the cache are still found, because loadScript checks the cache first, so a foreign save can still reach scripts the game has loaded. The same flag has to be passed at the sites that jump for a foreign source. That means tagJump with block.foreign, runEventHandler with handler.foreign, and the save restore when it loads caret files.

Tests should check three things. A foreign block's jump or call to a script in the save folder fails and its Lua never runs. A game-originated jump to the same file still loads. A script that is already cached stays reachable from a foreign jump.